Two copies of the program, run from different folders, can share raw data files: the second folder's TDI.dat and TD.dat are links to the first folder's. If the links were made while the files did not exist yet (before the first count, or before a delete of every result recreates them), both copies start without meeting a lock. Then both write into the same files, and one copy's count can overwrite the other's records. A count by the copy that does not hold the files should write nothing into them. Its result should be reported as not saved, with a notice naming the file another program uses, and the existing record should stay byte for byte as it was.

Today WriteRecord opens TDI.dat, looks up the key in the index, and opens TD.dat only later. It writes the record, and only at the very end, when it made a new index or data file, does it call LockReplacedStoreFiles to take the locks on them, ignoring the result. So the files are written before anyone checks whose they are. When the files are links into another program's folder and that program took them first, this program writes into the other's files and only then finds out, or never does, because the result is thrown away.

I want the ownership check to come before any change. I open both files with O_CREAT first, then ask a new RawPairHeldHere. It calls LockReplacedStoreFiles, which now returns a StoreLock and the refused path. A file this program just made is unlocked, so it gets locked as ours at that point. A file another program holds comes back as kInUse, and I return the new RawWrite::InUse with the path in error before Find or any write. The late lock call at the end goes away. Opening TD.dat earlier adds no new way to fail beyond DataFailed. Opening with O_CREAT may create an empty file, but it creates nothing in a file another program holds.

Elsewhere, StoreFileLocks::Take must keep the old lock when the new one is refused. The result-storing code must treat InUse as "nothing written": no put-back of the earlier record, drop the kept earlier row, and add a notice naming the file. The test should link B's files to A's and run both orders, with and without a delete-all first. It should check that the refused count saves no row, shows the notice, and leaves the holder's record unchanged.